The ordering check in EveryKeyRunsItsCommandWhereverTheFocusIs never actually waits. It types a period and waits for '.', but "Keep this." already has one. So the wait passes at once and the final body comparison can run before the page has taken the keys. The check needs a mark that appears only once the typed key has landed.

Right now, when focus is on the page, the test presses End, then Period through the press helper. It then uses QTest::qWaitFor until body(*window) contains '.', and expects "<p>Keep this.</p><p>word.</p>". The first paragraph already holds a period, so the predicate is true before anything is typed. The wait proves nothing about ordering, and the EXPECT_EQ can race the page. That would make the test flaky or misleading.

I'll type '!' instead, a character that does not occur in the starting body. The wait then really marks the moment the page has processed everything typed before it. The expected body becomes "word!". I send it with QTest::keyClick on window->windowHandle() as a character rather than through the press helper. The helper probably takes a Qt::Key, and '!' usually needs a modifier, so it is simpler to click the character. The deadline's remaining time still bounds the wait. The comment should now talk about a "mark" typed after the key, not just any later key.